The camera code can queue display pictures, but nothing can record what a display shows into a video file. We need a recorder that writes the shown picture at a chosen size and frame rate into an ASF file, whatever file extension is given. Sound should come from the capture device when one exists and be left out otherwise. Timing must follow the wall clock so picture and sound stay in step, even when the display delivers nothing. Bad arguments must be refused cleanly, with no leftover file and no threads running.

Today this header only offers the picture queue. It holds a bounded run of cv::Mat pictures, drops the oldest when full, and hands back the oldest on request. There is nothing that pulls pictures from a display, encodes them, or mixes in microphone sound. I want to add a recorder class next to the queue. Its Start and Stop run on the owner's thread, and it takes its audio source from an injectable factory. Tests can then control sound without real hardware.

The core issue is timing. If I wrote one frame every time the display handed me a picture, the video clock would drift from the audio clock whenever the display stalled or raced. So I plan three threads. A frame-pull thread asks the picture source once per frame period, letterboxes the picture and queues it, keeping at most one second of pictures. An audio thread drains the capture device. An encoding loop paced by the steady clock writes exactly one frame per period: the oldest queued picture if there is one, otherwise the last picture again, and black before any picture has arrived. It also writes whatever sound has collected. That keeps the frame count tied to elapsed time rather than to what the display delivers.

The edge cases need to be part of the contract. A null display returns kNullPointer. A size below 2 by 2 or a frame rate below 1 returns kInvalidArgument. A file that cannot be created, such as one in a missing folder, returns kFail and leaves nothing on disk. Every refusal must set LastError and leave IsRecording false. An odd width or height is recorded one pixel smaller, because the encoder probably needs even dimensions. Stop returns 1 when nothing is recording, so a second Stop does nothing. After Stop returns, the picture source must never be called again, since the owner may destroy it.

The tests need a few supporting pieces. One is a fake picture source that returns a blue frame while its flag is on and counts its calls. Another is a fake audio source that produces a mono tone at 22050 Hz in step with the real clock, as a capture device would. Checking the output needs a media probe helper and a temporary folder. I still need to confirm that ProbeMediaFile and TempFolder exist in the testing namespace with the fields I rely on: container, per-stream width and height, packet count, frame rate, duration, and mean Y, U and V. If they don't, they have to be added.

The tests should pin down the following. A two-second recording, both with and without sound, comes out as an "asf" container with a wmv2 video stream at the requested size. It has about 2 × fps packets (within 3) and a frame rate within 0.5 of the request. A wmav2 stream appears only when sound exists, and its length is within 0.25 s of the video. I deliberately name one case "clip.avi" so that the extension is shown not to change the container. A one-second recording with no pictures still has about fps packets (within 2). Its mean Y is below 20 and its U and V are within 3 of 128, which shows the frames are black rather than missing.

The refusal test loops over the four bad inputs. For each it checks the returned code, that nothing is recording, that the error text is filled, and that Stop returns 1, and at the end it checks that the folder is empty. A last test records at 50 fps with width 161. It checks that display calls stop changing after Stop returns, that a second Stop returns 1, and that the file's width is 160.